Importing a text-delimited file reads the whole chosen file into memory with no upper bound. If the user picks a device or a pipe that never ends, the import runs until memory runs out. An oversized input should instead fail promptly with the usual "Out of memory" error (number 7).

Today ImportTextDelimitedFile calls ReadFileBytes on the chosen path and copies every byte into the text string. ReadFileBytes loops until read returns end of file. A regular file stops eventually, but a character device or a FIFO with an endless writer never reaches that point. The shared reader now accepts a limit and reads at most limit + 1 bytes. Callers can tell "exactly at the limit" apart from "over it", and none of them has to stat the path first. A stat would tell nothing about a pipe anyway.

I give this import a ceiling of 64 MiB, far above what any record file needs. If more bytes come back than that, I raise RuntimeError 7, "Out of memory", so the failure looks like the exhaustion it prevents. Tests should pin three things: a file of exactly 64 MiB still imports, one byte more throws error 7, and an endless source such as /dev/zero stops with that error.